The entry pane cannot stand on its own. It reads its fonts from shared globals that someone must create first, and it shows text through a pointer into a buffer the application owns. Its constructor also takes a registry slot that it writes itself into. So the benchmarks have to create the global fonts and keep a byte buffer alive to drive it. The pane should own its fonts and keep its own copy of whatever text it is handed, so any caller, including the benchmarks, can make one and show an entry without that setup.

Today the three layout and draw benchmarks in this file start by calling CreateEntryFonts() and then hand g_entryFont and g_entryTranslitFont to CEntryFontMetrics::Reset. BM_RepaintAfterScroll goes further. It allocates a kEntryTextBytes buffer, memcpys the entry into it with its terminator, and passes the address of a char pointer to CShabdaView along with a null registry. Then it calls Refresh() so the pane reads that buffer. This is why the file includes <cstring>. All of it follows from the pane borrowing global fonts and borrowing the application's text.

The pane is changing so that it owns a CEntryFonts and a text buffer. Its constructor takes only a parent. It creates the fonts and resets its metrics. ShowNewEntry(const char*) copies the text in through TakeText. The globals and CreateEntryFonts go away with that, so this file needs its own fonts for the three layout and draw benchmarks. I'll add a local Fonts() helper that builds one CEntryFonts with Create() on first use and returns it by const reference. Create now takes text and translit sizes in tenths. Calling it bare relies on the header giving it defaults at the start sizes, which I still need to confirm. I could take the fonts from a CShabdaView's Fonts() accessor instead, but BM_FullLayout and BM_FullLayoutNewFonts measure layout alone, and building a widget just for its fonts would be wasteful. A function-local static keeps font creation out of every timed loop, as the per-benchmark call did before, and builds the fonts once across the whole run.

BM_FullLayoutNewFonts keeps calling Reset inside the loop, so it still measures every advance being asked of the font again. Only where the fonts come from changes. BM_DrawViewport and BM_FullLayout reset once before the loop, as before.

BM_RepaintAfterScroll becomes a default-constructed view, shown and waited on until exposed as now. Then it calls ShowNewEntry(Entry().c_str()) in place of Refresh(). The buffer and the memcpy go, and so does the <cstring> include. One edge case: TakeText copies at most kEntryTextBytes - 1 bytes, found with strnlen, and always terminates. An entry longer than that would be cut short, whereas the old memcpy copied size()+1 bytes regardless. The benchmark entry probably fits, but the measured text is now bounded by the pane itself.

Other callers of the old constructor, Refresh and FontsChanged, such as the main frame and the application, must move to ShowNewEntry, ShowText and SetFontSizes. I still need to check them all. Tests should pin down several things. A pane built with no setup shows an empty Text(). ShowNewEntry keeps a copy that later changes to the caller's string do not reach. Overlong text is truncated and terminated. SetFontSizes triggers a new layout. The benchmarks' layout counters should match what they reported before.